The base64 helpers keep two 256-entry lookup tables: one maps characters to 6-bit values for decoding, and a second, derived from it, only marks bytes that may not appear in base64 text. The two must be kept consistent by hand, and checking and decoding the same text consults separate memory. I want one table to serve both the validity check and the decoding. Behaviour must stay exactly as it is: '=' is accepted anywhere, NUL and every other byte outside the alphabet are rejected, and decoding still stops at the first '='.

Today base64DecodeTable stores the 6-bit value for each alphabet character and base64Invalid (0xFF) for everything else, '=' included. Because that single marker cannot tell '=' apart from a truly foreign byte, base64Rejects exists. It holds 1 for every byte whose decode entry is invalid, except '='. isBase64Encoded ORs base64Rejects entries over the text and requires the result to be zero. The decoder tests bit 7 of the four sextets OR'd together in the fast loop. The tail loop compares each sextet against base64Invalid for equality.

My fix is to give '=' and foreign bytes different codes with separate bits. '=' gets 0x80. A byte outside the alphabet gets 0x80 | 0x40, so bit 7 means "'=' or worse" and bit 6 means "outside". Alphabet values run from 0 to 63 and never touch either bit. So isBase64Encoded can OR the decode table itself and test only bit 6, and the unrolled loop stays branch-free. The fast decode loop still breaks on bit 7, which now catches both cases by design. The tail loop has to change from "not equal to invalid" to "below the pad code". Otherwise it would treat '=' (0x80) as data and shift it into the group.

I considered keeping 0xFF and special-casing '=' inside the check loop. That would add a comparison per byte and undo the point of a single OR-accumulate. I also considered keeping the second table. That is exactly the duplication I want to remove. Splitting the bits makes the table answer both questions. The invalid constant keeps its name, but its value changes to 0xC0. Any other place that compares against 0xFF or uses base64Rejects still needs a look. The unchanged fill code probably uses the named constant, so it picks up the new value. I should confirm that NUL really ends up as invalid and not zero. A value of zero would read as 'A'.

Tests should cover several cases. isBase64Encoded should accept '=' at the start, in the middle and at the end. It should reject NUL, space, bytes of 0x80 and above, and characters like '-' and '_'. The empty string should still pass. For decoding, output should stop at the first '=' in full groups and in the tail group, and the byte counts for one and two trailing data characters should match the current results.